Today the shield's log lines are visible only in its own window or terminal. Once the process ends, or when it runs unattended, there is no lasting record that administrators can read with the usual system tools. Every shield log line should also go to the system journal by default. A `--no-journal` command-line option should keep the journal silent for users who don't want that.

Right now RunShieldProgram opens the processes, registry and instance region and builds ShieldServices from them. The shield log only feeds the main window list through its on-changed callback. ShieldServices is getting a nullable `logSink`, which Shield hands to `log_.SetSink`. The entry point has to decide whether to fill it. So I open the system journal there, wrap it in a JournalSink and point `services.logSink` at that sink. The parser sets `cmd.noJournal`, and I skip all of this when it is set, which leaves the sink null.

Ownership matters here. Shield only keeps a raw pointer, so the journal and the sink have to live in unique_ptrs declared in the same scope as `services`. They need to be created before the front end starts and destroyed after it. Declaring them before the Qt and console branches takes care of that. Doing the setup here rather than inside Shield keeps the platform choice in the entry point, where the other platform objects are already opened. I should check what OpenSystemJournal returns on a system with no journal, because this code dereferences the result without a check. Tests should pin down that `--no-journal` parses, that it appears in the usage text, and that RestartArguments carries it into a restarted shield.